The nine-wavelength meter has no self-test screen. A user who suspects a faulty instrument cannot easily see whether the calibrated values, raw counts and noise stay within the limits of the device configuration. We want a diagnostic dialog that collects samples per wavelength and shows them against those limits. It should also show the temperature and the depth statistics when depth exists, and end with a written report.

This header holds the numeric ids for dialogs and their controls as inline constexpr ints. Examples are the block with kBcSetHardware and kBcSkip, and the wait message kWait with kWaitText. The new self-test dialog needs its own dialog id and control ids so that the code that builds and updates it can look up each control. I am taking dialog number 8. It still needs a look that 8 is not already used by another dialog. For the controls I follow the pattern of the other blocks, with ids starting at 2. Three graphs show the mean calibrated A and C against the difference limits, the smallest raw counts against the count limits, and the standard deviations against the noise limits. A fourth graph is the colour key, with text ids for A, C, reference and limit beside it.

The read-outs cover the mean and standard deviation of temperature and of depth, and a count of good samples. There is also a stop button that ends the test and writes the report. The depth read-outs must be hidden when the device has no depth sensor. I will note that beside those ids so that whoever writes the show/hide logic remembers it. The dialog resource and the handler code still have to be written against these ids. A test should check that each control resolves by its id and that the depth controls are hidden without depth.